When the program runs against the PostgreSQL server instead of the embedded database, statements that touch NRS_COPY's OLD and NEW columns fail, because the server treats those names as reserved words. Also, a call holding several statements separated by ';' is accepted, while Oracle rejects it. Both cases should behave as they do against Oracle and the embedded database.

The rewrite loop already turns Oracle-isms into server SQL. It maps rownum to a window function, nvl to COALESCE, and parameters to placeholders. Words like OLD and NEW pass through untouched, and the server rejects them as bare identifiers. I will quote them as lower-case identifiers, "old" and "new". Unquoted identifiers fold to lower case on the server, so this should match the columns as the schema script creates them, and that script has to write those two column names the same quoted way. I am quoting at the token level rather than renaming the columns, so the program's SQL can stay as written. One thing I still need to check is whether any statement that goes through this translation uses NEW or OLD as a keyword and not as a column name.

For multiple statements, libpq's simple query path will probably run everything after a ';'. Oracle refuses that with ORA-00911. So in translateForPostgres I scan the tokens for a ';' punct that still has a solid token after it, and only then set that error. A single trailing ';' is still allowed. A test should pin this down: a trailing semicolon passes, a second statement is refused, and an insert into NRS_COPY with OLD/NEW works on the server.